The dock test builds its expected overview through a stateful helper object, so the reference image depends on the same caching path it is meant to check. The expected picture should be built straight from each named screen's rendering, giving an independent check that the dock redraws correctly after an edit and an undo.

Right now the `fresh` lambda in the view test creates a `LiveOverview`, calls `update` with the document's display name and `w->previewInput()`, and returns its `image()`. If the dock is also driven by that object, or by the same update logic, the test mostly compares the code with itself. A bug in how that object decides what to repaint would then go unnoticed. I want the expected image to come from stateless pieces. Each of the `kNamedScreenCount` entries in `namedScreens()` gets rendered with `paintBoxPicture` against the current preview input. The resulting array goes to `composeOverview` with the display name and a scale of 1.

This needs the `preview/overview.h` header for those free functions. I should check that `composeOverview` with scale 1 matches what the dock renders at its current size. If it does not, the equality in `EXPECT_EQ(before, fresh())` fails for a reason other than a real regression. The test should still show that the picture matches after the edit and again after the undo, and that a click picks the right screen.